The main-thread and thread-name source file breaks the project's formatting conventions. Its header comment runs past the line-length limit, and two accessors sit on single lines instead of using the usual braced layout. It should match the configured style so formatter checks pass and future diffs stay clean.

Right now the file opens with a one-line comment listing the per-thread state: the main-thread marker, the thread-name slot, the thread id and the long-operation hooks. It is longer than the other lines in the file, probably past the configured column limit. IsMainThread and CurrentThreadName are also written as single-line function bodies. Everything else in the file, such as MarkMainThread and SetThreadNameSlot, puts the body on its own indented lines, so a formatter that disallows short functions on one line will flag these two.

This is a whitespace-only change. I am not touching any logic: IsMainThread still compares tls.marker against kMainThreadMarker, and CurrentThreadName still returns the stored name or an empty string. I will wrap the comment at a word boundary and expand the two bodies. Running the project's formatter over the file is probably the simplest way to keep it consistent. No behavioural test is needed, though a formatting check should come back clean afterwards.